Two determinism tests, the shop visit and the headless phase-machine play, each copy the same setup-and-compare scaffolding: seed the entropy, open a fresh harness, install a fake formation, start on the title, snapshot the game's bytes, repeat and compare. That duplication should live once in the shared test helpers so future determinism tests stay short.

Right now ShopRuns.AVisitIsDeterministic and PhaseMachineRuns.HeadlessPlayIsDeterministic each hold a lambda that does the same work. It sets QUARN_ENTROPY_SEED, builds a GameHarness, calls init_quietly and install_fake_formation, then takes game_on_title. After the test's own play it memcpys sizeof(GameState) bytes, removes the formation, unsets the seed, and returns the bytes. The lambda runs twice and the two results are compared. Only the alien count and the play in the middle differ. So I'm declaring a helper in the shared test header next to game_on_title. It takes the seed string, the fake alien count, and a std::function that receives the GameState and plays it. The header needs <functional> for that.

The play callback still runs EXPECT checks inside each run, as the shop test does now, and that behaviour carries over. The cleanup order has to stay the same: remove the formation and unset the environment variable after taking the snapshot, so nothing leaks between the two runs or into later tests. Both tests then collapse to one call each. The tests themselves are the check: they should pass unchanged.